Building a string in a loop with `s += x` is quadratic in this Squirrel VM. Each append allocates a fresh string and copies the whole prefix. Long accumulations in scripts are therefore slow. When the slot holds the only reference to the string, appending should extend it where it lies and skip the copy.

At the moment the arithmetic macro in `SQVM::Execute` has a fast path only for float operands. For every other case, including a string on the left of `OP_ADD`, it saves the IP, copies both operands, and calls `Arith`. That probably reaches `StringCat`, which produces a brand-new string, so `s += piece` in a loop copies O(n²) bytes. The fix I want is narrow. When the opcode is `OP_ADD`, the left operand is a string, the destination register is the same as the source (`i.a == i.b`), and `b` is not a constant (`!(i.f & IF_KB)`), I try `AppendInPlace(R[i.a], b)`. If it succeeds I dispatch with `FAST()`. If it returns false it has done nothing, and the existing `Arith` path runs unchanged. I chose a guarded attempt with a fallback over rewriting `StringCat`, because only the caller knows the result replaces the operand.

`AppendInPlace` is declared in the header but still has to be written. It must refuse when anyone else holds the string. I expect that covers interned strings, which are probably shared through the string table, so this needs a look. It also has to handle a non-string `b` the way concatenation would, or simply decline. Tests should check that aliases made earlier (`t = s; s += "x"`) keep their old value, that equality and hashing stay correct after growth, and that the result matches plain concatenation.